When a library drive is unplugged, random play from the library keeps picking tracks that sit on the missing drive. After a few such picks it gives up and plays nothing, even though tracks on drives still attached are there to play. Random play should skip unreachable tracks and keep playing what remains.

Today libraryTrack draws up to kPicks (8) records from m_library.NextTrack() and returns the first one that is null or whose file exists. Each check calls QuietFileExists on the file name, which is slow for a drive that is gone. If most of the library lives on that drive, eight misses in a row are likely, so it returns an empty ref. Records already carry an Unavailable() flag, presumably set by the folder watch when a drive goes away. I want exists() to honour that flag first. In the loop, an unavailable record should be skipped without touching the file system and without counting as a pick. Only real misses, meaning reachable tracks whose files are gone, should use up the eight picks.

Skipping endlessly would hang if every track is unavailable. So I cap the free skips at twice the MasterList count. My reasoning is that two rounds of the random order reach every track whatever the starting point. That holds if NextTrack walks a shuffled order covering the whole list, which I should confirm. Past the cap, unavailable records go through exists(), fail, and count as picks, so the loop still ends. Tests should cover three cases. A library that is mostly unavailable still returns an available track. An all-unavailable library returns empty. Unavailable records never reach QuietFileExists.